The 16-bit front end always estimates DC and I/Q balance from each chunk. The recv_c device's conversion adds a known fixed offset to every sample: half an input step to I and a quarter to Q. Its program needs a way to subtract exactly that constant offset and apply no balance correction, rather than tracking both adaptively.

Right now the rx_program description gives the 16-bit front end no say over DC handling. rx_front16 tracks DC chunk by chunk together with the I/Q balance for every program. For device C the offset is not something to estimate: it is a known bias from the conversion, half a step on I and a quarter on Q. Tracking it adaptively probably wastes the first chunks on convergence and adds a balance correction the device doesn't need. I will add dc_fixed plus dc_i and dc_q to rx_program, in units of 1/4,096 of an input step so fractional steps fit in integers. When dc_fixed is set, rx_main switches off track_dc and seeds rx_front16's offsets before rx_startup runs.

A per-program field fits better than a device-side hack, because rx_program already carries per-device front-end choices such as ring_bytes. Programs that never set dc_fixed presumably get false from their initialisation, which keeps tracking as it is; I still need to check that each builder zero-initialises. recv_c_program sets the values to -2048 and -1024. I also need to confirm that rx_front16 skips the balance correction when track_dc is false. A test should check that a stream with constant +0.5/+0.25 step bias comes out centred from the very first chunk, and that programs without dc_fixed behave as before.